When a design opens, the notice lists the copies of previous bytes that earlier saves left beside it. It does not say which of them the next successful save of this design will delete. Users should be told this so they can rescue a copy they still want before it disappears.

Today KeptCopiesOf returns only sorted paths. A copy is found when it is named after the file, or when its identity mark matches this file, which covers copies made under another of its names. A copy that a running save holds is skipped. The open-document notice just prints the paths. The difference between the two kinds matters: only a copy that carries this file's mark goes with the next save that goes through. I'll return a small struct holding the path and a removedByNextSave flag. The flag is set from the mark match, not from the name. A copy the user may not read stays listed by name but never counts as ours. Sorting stays by path.

Callers need updating. OnOpenDocument appends a note to the marked entries. Tests that only want paths get a helper that strips the flag. The existing tests that compare against the copy a failed save left should expect the flag set. The open test should gain a row where a failed save into a hard-linked design leaves its own copy, which must be named. The running-save test should pin which leftovers are flagged and which are not.